Each work window class, including the three ledger outstanding-payment windows (total, by supplier, by partner company), keeps itself in a global pointer that its constructor sets. The window opener and the tests then look windows up through these globals. The opener should be the single owner of which window of a class is open, found by class name, so these globals can go.

Right now TFmTotal, TFmTotalSupply and TFmTotalYong each have a file-level QPointer (FmTotal, FmTotalSupply, FmTotalYong), declared extern in the header. Each constructor assigns `this` to its pointer. TFmMain's RegisterA/RegisterB capture a reference to such a QPointer and pass it to OpenKindA/OpenKindB so they can reuse an open window. The test helper workWindow maps every class name to its global by hand. That is a long if-chain that has to be kept in step with every window. The global is a second record of state the opener already has. The opener now keys windows by class name, taken from staticMetaObject.className() through a WindowPlacer, so the pointer parameter is no longer needed.

So in this file I delete the three QPointer definitions and leave the constructors empty. I also drop the extern declarations from the header. FmTotalBiz and FmTotalBizSupp get the same treatment, and so do the other windows, and registration moves to RegisterWorkWindows over a WindowPlacer. I still need to check whether anything else reads FmTotal and its siblings directly, for example refresh calls from ledger edits. Those places would have to ask the opener instead. Tests should confirm that opening TFmTotal by class name twice brings back the same window rather than making a second one. They should also confirm that after the window closes, the lookup by class name returns nothing.